Batch printing and print presses probe the data folder over and over: the stock picture, the printer-name file and output folders are looked up again for every build, so a large batch makes far more system calls than it needs. Each run should look these files up once. It must still notice a stock picture copied in while a row's question is up, and use it on the next row.

Today every build during a batch run goes back to the file system for what it needs: whether the stock picture (試験.bmp) exists, which printer the remembered name file points to, and the folder the output is written in. That is why a batch over many rows costs so many calls, and the strace-counted scenario elsewhere is meant to measure exactly that. I want the lookups remembered for a run of work and forgotten at the points where the user can change the folder. In batch mode that point is every question, since the operator may copy files in while a dialog is up. Caching per process would be cheaper, but it would show stale files, so I drop what is remembered after each question rather than keep it.

The test for this file has to pin down that edge. It removes the stock picture and queues two rows, both answered No, after the 一括実行 mode question. A hook copies the picture in just before row 2 prints. Before the mode question the first row is previewed, and then each row is previewed before its own question. So the pictured sequence has to read false, false, true. Row 1 must not see the picture, and row 2 must see it only because the lookup is forgotten after row 1's question.